The wow-and-flutter windowed-sinc pair kernels ship both a plain and an AVX2 variant, and a processor check at load picks one. The AVX2 forms save only a few per cent of engine time. Keep one plain implementation instead, so there is less code and nothing depends on processor features, with bit-exact results unchanged.

Today this file defines windowedSincPairKernelsPlain and activeWindowedSincPairKernels(), which returns windowedSincPairKernelsAvx2 when avx2VariantsInUse() holds and the plain set otherwise. The header documents that the AVX2 variants skip fused multiply-adds so they match the plain ones bit for bit. Guarding that equivalence costs two code paths, a ProcessorFeatures dependency and per-variant test loops, all for a few per cent at most with wow and flutter. I'll collapse it to a single windowedSincPairKernels built from trigPlain, weightsPlain and sumsPlain, and drop the ProcessorFeatures include. I'm not keeping a stub selector, because a selector with only one choice would just mislead readers.

Callers have to follow. readWindowedSincPair's default argument switches to the new name, and WowFlutterStage::readPair uses it directly. There I also return early when count <= 0, since its loops are what fill the arrays the later steps read. The AVX2 definitions, probably in their own source, need to go too. The header comment should say why no AVX2 form exists. The bit-for-bit tests stay but run one kernel set, and the test that checks the processor chooses the variant goes away.